The verify command's table-driven test carries small helpers that earn little. A string constant for the cut-short gzip path is declared among the shared values at the top of the table but used in only one row, so a reader has to jump back to learn what it holds. A hand-written substring counter sits beside the table only to count how many "warning: " lines the command printed. I want the table and its checks to read on their own, without these single-use pieces, while every row keeps checking exactly what it checks today.

Today `Rows()` opens with a set of shared values, and `gzCut` ("a/System_2.log.gz") is one of them, though only the GzipRotationCutShort row reads it. That row already spells the same path out in its `.says` text and in its `.out` text under the bare file name, so writing the path inline in its `.err` line makes the row consistent and lets the constant go. The other shared values, such as `tamper`, `lock` and `record`, stay as they are.

The `Count` helper walks `ran.err` with `find` and restarts one character past each hit, so it would count overlapping matches. "warning: " cannot overlap with itself, so a non-overlapping count gives the same number. In the test body I can count with a `std::regex` of "warning: " and take `std::distance` over a `std::sregex_iterator` against a default-constructed end. The pattern has no regex metacharacters, so it matches literally. The per-part `find` checks, the `warnings` tally built from parts starting with "warning: ", and the empty-stderr check stay unchanged. Keeping a free function in the file for one call site is what I want to avoid. I would write it out in the test rather than move it to a shared utility.

Two things still need a look. The file has to include `<regex>` and `<iterator>`, and I am not sure it does yet. `std::distance` returns a signed difference, so comparing it with `warnings` in `EXPECT_EQ` may draw a sign-compare warning, depending on how `warnings` is declared. No new test is needed. The existing rows are the check, and every row that expects warnings should pass with the same count as before. GzipRotationCutShort in particular should still find its stderr parts.